The catalog tool's listing should report what the program itself will do with a catalog file, and today it can disagree with it. It keeps its own copy of the loader's grouping rules, so the two can drift apart. It passes on the reader's complaint about a partial last record, although the program simply ignores trailing bytes. It says nothing when a required text is stored but sits where the lookup never reaches it. Callers also cannot tell whether the listing found errors. The tool should share the program's rules, report these cases as the program sees them, and let callers know whether the catalog would be refused.

Today ViewAsLoader walks the records with its own small state machine. It starts at kind 'A' and opens a new group whenever a record's kind is greater than the current one. It marks a record unreachable when the kind differs from the current group or when CatalogSlot gives 0. It counts group sizes only once a first group has started. The runtime loader has its own, separate version of the same walk, which also tracks starts, counts and slot limits. Two hand-written copies of one rule are exactly what drifts. I want both sides to use one grouping object from formats/catalog_check.h, which the loader is also moving to. Reimplementing the rule a third time, or patching the tool's loop, would not fix that.

So ViewAsLoader feeds each record's kind to a CatalogGrouping. It decides reachability by comparing the kind with the grouping's current kind after the Add, keeping the CatalogSlot test. It takes the group count from the grouping and the per-group sizes from the grouping's runs. Whether the shared object treats records before the first group exactly as the old loop did still needs a look. Either way, the listing should follow the program, not the old copy.

ListCatalog also gets a CheckCatalog result for the raw bytes, alongside the reader's records. The program reads whole 94-byte records only. When the check reports partial bytes, the reader's diagnostic at the position after the last whole record is about the source form, not about what the program sees. I drop diagnostics at that position in that case and add a note giving the number of leftover bytes and saying the program ignores them. When there are no partial bytes, the reader's diagnostics pass through unchanged.

The more serious gap is required texts. ValidateCatalog probably reports a required text that is absent altogether. But a text can be present and still be out of reach: it might sit in another kind's group, or behind a record of another kind with the same number. To the program that text is as missing as an absent one. For each entry in RequiredTexts, I find the first stored record with that kind and number. If there is none, I skip it and leave it to the existing missing-text report. Otherwise I ask FindCatalogText, using the same check, whether the lookup reaches it. If it does not, I add an error at the stored record's position naming the text and its use. I only run this when the check accepts the file, because lookups on a refused file say nothing useful.

Finally, ListCatalog takes an optional pointer and sets it from HasErrors over the findings. A caller such as the package reader can then tell whether the catalog would be refused without parsing the text. The existing callers need updating for the new parameter. Package tests that used a seven-byte "catalog" now need a whole record, or they would pick up the new note.

Tests should pin down several cases. A file with trailing partial bytes should get the note instead of the reader's warning. A required text stored in the wrong group, or hidden behind a same-numbered record of another kind, should produce the new error, and a truly absent one should not be reported twice. Group counts and sizes should match what the loader builds. The refused flag should be set exactly when there are errors.